Whenever a reference order or import source is read from a database file, a fresh channel database and a fresh file reader are allocated and thrown away. A caller that reads many files, such as a fuzz harness applying references over and over, pays that full cost every time. Such callers need a way to keep the reading state and reuse it across reads. Each read must still give exactly what reading that file alone would give.

Today readDatabaseReference builds a new ChannelDatabase and a new DatabaseFile with make_unique on every call, opens the path into them, and matches against the result. readImportSource likewise builds a new database and file on every call, though it makes the database with make_shared. For a caller that reads repeatedly, this is a large allocation and a teardown each time. I plan to route both through a DatabaseReader that the caller can keep. Its read(path, OpenResult&) returns a shared_ptr to a const database, and returns null when the file is refused. I keep the current readReferenceOrder(db, path) signature as a wrapper that builds a local reader, so existing callers behave as before. I add an overload that takes the reader by reference and declare it in the header with a forward declaration. The fuzz harness can then hold one static reader.

I prefer handing out a shared_ptr over exposing a reusable database directly. The reader can reuse the previous database only once nobody holds it, so an import source still alive is never overwritten. In the switch, the Accepted case dereferences reference, so a refused outcome must not touch it. A test should pin down several things. A short file read after a long one gives the same tables as it does when read alone. A held result is never overwritten. A released one is reused. A bad file gives null and an Invalid outcome.